In ZoneEditor, closeEvent calls accept() on an event that Qt already delivers accepted, and that call is the only reason the QCloseEvent header is included. Please drop the redundant call and the include, keeping the editor's close behaviour exactly as it is now.

ZoneEditor::closeEvent guards on m_closed. On the first close it sets the flag, shows the record again and emits closed(m_zone, stored). It then unconditionally calls event->accept(). Qt delivers a close event already accepted, and nothing here ever calls ignore(), so that final accept changes nothing. The call is also the only use of the event's members, which is why QCloseEvent is included at all. I will remove the accept, leave the parameter unnamed, and add a short comment saying the event arrives accepted so the window always closes. That way nobody mistakes the missing call for a bug.

Once the parameter is unused, the class no longer needs to be complete, so the include can go. The declaration in the header probably only needs a forward declaration, or gets one through QWidget; I still need to check that it compiles. I am not changing the m_closed guard or the emitted signal. A test should close the editor and check that the widget is really closed and that closed() fires exactly once, even if close is requested a second time.